The printer manage dialog opens empty, so users cannot add a printer to the list or change an existing entry from the main window. It needs the real form: printer model, port type (USB, COM, LPT, network), the serial settings, a parallel port, an IP address with an optional port, and a notes field. Saving should validate the network address and write the entry back to PrinterList.txt, reporting file errors. A connection test should try the entered settings without disturbing the printer bound in the main window. Without this, the printer list cannot be maintained.

Right now the dialog's constructor only sets its object name. There are no controls, no language texts and no handlers, so "Add" and "Modify" from the main window lead nowhere. The main window is starting to own the printer list and to keep a reference to this dialog, so this form is now the piece that is missing.

I'll build the controls in code. A port-type combo with USB, COM, LPT and NET drives a QStackedWidget that holds four panels, so exactly one is visible. The serial panel gets port, baud, data bits, parity, stop bits and flow control. I list data bits with 8 first so a fresh entry defaults to the usual value. When COM is chosen fresh, the baud combo goes to the last entry, 115200. Parity and flow combos hold three placeholder items whose texts come from the language file in InitLanguage, and their indexes map to the codes n/o/e and n/p/x. The close button takes the shared "_Close" text, and the notes label is built from two KeyTable entries.

Filling the controls for Modify must not trigger the port-type handler. Otherwise it would refill the port list and overwrite the stored baud and port. So a filling_ flag guards the currentIndexChanged connection. Add mode clears the old descriptor and notes and then runs cmbPortTypeChange itself. For Modify I parse the stored descriptor. COM splits on commas, and the baud may carry a prefix before "_", which I strip. Enumerated port names end with ":", so I append one to match them and strip colons again when building the descriptor. Unknown parity or flow values fall through to the last item. For NET, the address comes from the "NET," descriptor only when the stored type is NET. Otherwise the default address is used. Port enumeration goes through a std::function member so a test can replace it.

Building the descriptor is also where the NET address is checked. IsNetAddress accepts a bare IPv4 address, or IPv4 plus a colon and a port from 1 to 65535 with no leading "+", since toInt would accept one. An invalid address blocks OK with the existing invalid-IP message. The notes field is capped at the list's maximum length. A validator rejects "|" and line breaks because those would break the record format, and it catches pasted text as well as typed text.

On OK I re-read PrinterList.txt rather than trusting an in-memory copy. A missing file and an unreadable file each get their own error box. In Modify mode, if the row at recordIndex has gone, I append instead of failing. A write failure shows the reason and leaves the dialog open. Success sets result to -1 and accepts, and FormShow resets result to 0. The connection test creates its own SharedConnection from the mapped SDK model, so the printer selected in the main window stays bound as it was. It reports a creation failure with its return code. The main window's handlers still need a look to make sure they set mode, modelName, portType, portDescriptor, notes and recordIndex before calling showModal, and reload the list when result is -1.

Tests should cover IsNetAddress at its edges: port 0 and 65536 rejected, 1 and 65535 accepted, "+80" rejected, and no colon meaning plain IPv4. They should check that a COM descriptor round-trips through Modify with the "_" baud prefix and mixed case. Add mode should not inherit notes or the descriptor from an earlier Modify. A Modify whose row has vanished should append, and OK with an invalid address must leave the file untouched.